On 64-bit Arm the processor brand comes from the firmware's SMBIOS processor record under /sys/firmware/dmi. Ordinary users usually cannot read that file, so for most people the brand falls back to core names only, such as "ARM Cortex-X925 + Cortex-A725". That hides who made the chip. Please take the chip maker from the kernel's system-on-chip description instead, which every user can read. When that maker is not already named by a core vendor, the brand should lead with it, for example "MediaTek SoC with ARM Cortex-X925 + Cortex-A725". When the maker is unknown, the brand should stay as it is today.

Today read_brand fetches the SMBIOS type 4 structure, but only when the kernel itself listed the cores. smbios_processor_version takes the version string from that structure: the string number sits at offset 0x10, counted among the zero-terminated strings after the formatted part. arm_processor_name returns that firmware string outright whenever it is non-empty. Otherwise it builds "vendor part + part" from the distinct MIDR codes. The weakness is the source. The raw DMI entry is probably readable only with privileges, so an ordinary run almost always gets the core-only name. I want a source that works without privileges, which is /sys/devices/soc0, and I no longer want a firmware string that replaces everything.

I am replacing the SMBIOS parser with soc_vendor_name, which takes the "family" and "soc_id" texts. The "family" text is used when it is present, and "soc_id" otherwise. A "jep106:" value carries a bank and maker code, and I compare its four hex digits against a table, lowercasing first. The kernel writes them in lower case, but lowercasing makes the match independent of that. Any other family text is matched by prefix against a second table, so "Snapdragon" gives Qualcomm. Both tables belong in a TSV next to arm64-cpu-names.tsv, generated into arm_soc_vendors.inc the way the existing rows are. I prefer that to hard-coding them in C++. It means machine/CMakeLists.txt must gain the generation step, and the comment must point to both files under machine/cpu/. read_soc_vendor joins the two reads. A missing file reads as empty, which yields an empty vendor.

Some edge cases need care. Blanks and trailing newlines are trimmed first. A jep106 value with an unknown code returns empty rather than falling through to the family table. A non-jep106 soc_id with no family is never prefix-matched, because the family loop requires a non-empty family. A soc_id is usually a bare number, so that is deliberate. The result is a string_view into static tables, so returning it by value is sound. I need <cctype> for tolower, and the char goes through unsigned char before the call.

In arm_processor_name the firmware parameter goes away and soc_vendor becomes a trailing parameter that defaults to empty. While the names are built, I note whether any core's vendor_text equals soc_vendor. If none does, and soc_vendor is non-empty, the name becomes "{soc_vendor} SoC with {name}". This avoids "Ampere SoC with Ampere Ampere-1a". The comparison is exact, so the vendor spellings in the SoC table must match those in the CPU-name table ("ARM", "Ampere", "Qualcomm"). The "no cores" text is returned before this check, so it stays unprefixed.

Elsewhere, read_brand keeps its emulator guard, because the SoC files are also the host's. Its comment changes from describing the firmware record to describing the SoC. The header comments for both new functions and for arm_processor_name must describe the new behaviour. The file-level comment of the Arm reader should also stop mentioning the firmware record. Every test call that passes an empty firmware string has to drop that argument.

The tests should pin down three things. The prefix appears when no core vendor matches, as with Neoverse-N1 under "Ampere". It is suppressed when the first core's vendor matches, and also when a later core's vendor matches, as in the Qualcomm-plus-ARM case. Separately, soc_vendor_name should be covered for a jep106 family, a jep106 soc_id with an empty family, upper-case hex digits, a known family prefix, and unknown input. A fake sysfs tree with a soc0 directory would probably help cover read_soc_vendor as well.